Opening files has two gaps. Path normalisation is still a placeholder: a path such as "file:///tmp//a\b" comes out with its doubled separator intact instead of "/tmp/a/b", while a raw-path request should still get the text back untouched. There is also no way to open a file's extended attribute as if it were a file. With the stream flag, a caller should be able to pass a path, a stream type and a stream name and get back an ordinary file handle. Asking for file info on such a handle must not treat it as a local descriptor.

Right now `os_file_norm_path` copies the path into a buffer and drops `flags` with a note that normalisation comes later. It then only converts the text to posix form, so doubled slashes and mixed separators survive. `os_file_open` always normalises, picks a driver with `os_file_find_ops`, calls `init`, and wraps the handle with `file_new`. It has no notion of a stream inside a file. Separately, `os_file_ioctl` answers `OS_FILE_GET_INFO` by calling `os_file_get_fd` on whatever the context holds, which only makes sense for the local driver.

Normalisation is a small fix now that the path tools exist. Unless `OS_FILE_RAW_PATH` is set, I run `path_normalize` on the buffer before the posix conversion, so raw requests skip normalisation and only get the posix conversion. For streams I use the double-null-terminated form that `str_split_zz` already understands. This avoids inventing a separator that might collide with real file names. With the stream flag, I split into at most three items: path, type and name. No items means error -2. If a second item is present it must be "X", otherwise error -37. Then the xattr driver's `xopen` gets the path, the type, and the name or an empty string. I store the whole list in the file context, using the total length the split reports, so the context keeps every part and not just the leading path. A stream request with only a path falls through to the normal open using the first item. That way the flag is harmless on a plain path.

I restructure the open so that `ops`, `h` and `f` are set by either branch. The existing failure tail, which saves errno and calls `ops->exit(h)` when `file_new` fails, then covers both. The ioctl change follows directly: an xattr handle is not a descriptor. So I pass -1 to `os_dev_get_model` unless `ctx->ops` is the local driver, and let it fall back to the path. Other drivers that return non-descriptor handles probably benefit as well. I still need to check whether any of them relied on the old behaviour.

Tests should pin down normalisation: the "file:///tmp//a\b" case, a backslashed "\dev\null", and a raw path keeping its double slash. Driver selection on the normalised text should be unchanged. For streams, tests should cover an empty list failing with -2, an unknown type failing with -37, a path-only stream opening the plain file, and GET_INFO on an xattr handle not touching a descriptor.